The terminal lock over a shared company folder misjudges who holds it and who may take it over. It tells machines apart by host name, so two machines or containers with the same name are confused, and a lock left before a reboot can look alive through a reused process number. In an office folder with the sticky bit, a member cannot take over the lock of a colleague who was killed, because only its maker may move or remove it. A dead holder's lock should be reliably taken over by any member, and nothing should be left behind that blocks the others.

Today the holder's file in the lock folder has five lines: host name, user, process number, date and token. `DiQuestaMacchina` compares only the host name, and `Vivo` then asks `kill(pid, 0)`. Host names are not unique, and a container or a restarted machine numbers its processes anew. So a live lock can be judged dead, or a dead one judged alive for as long as another process has the same number. I want a machine's identity made of three things: `/etc/machine-id`, the boot id from `/proc/sys/kernel/random/boot_id`, and the pid namespace link. None of these changes while the process runs, so I read them once into a static. The host name stays in the file only to be shown to people.

The file format must stay readable both ways. I append the three identity lines after the five that older versions read, so an old reader still finds what it expects. A file of an older version carries no identity, and its holder is taken for another machine's. That means the user is asked before a takeover and no lock is freed silently. The one new sure case of death is same machine-id with a different boot id: such a process died with the previous boot. With that in `Vivo`, `sgomberaRimasti` can rely on `Vivo` alone and no longer needs its own check for this machine. Writing and parsing the file move into `TitolareBlocco` (`Questo`, `Testo`, `DaTesto`), so that the per-session entries of the new sessions code can reuse them.

The harder problem is the sticky folder. `togliBlocco` now renames the whole lock folder aside through `TogliSeE` and removes it there. In a sticky folder only the folder's maker may rename it, so any other member fails. Renaming entries inside the lock needs write permission on the lock folder itself, not on the sticky parent. So the lock folder, when made, takes the parent's mode bits plus 0700 through `fchmod`, whatever the umask. A takeover then renames only the holder's file, named by the dead holder's token, into a fresh private folder of mine, removes it there, and tries `rmdir` on the lock. A new holder's file has a different token, so it cannot be taken by mistake. ENOENT on that rename means another terminal already freed the lock, which counts as success. The `rmdir` may fail in a sticky folder, and that is accepted.

That leaves an empty lock folder that others cannot remove, so taking the lock must be able to happen one level down, inside it. In `Prova`, a folder with no holder is entered when it already contains a nested lock, or when it is seen empty twice. A single empty sighting may just be a release in progress. `cartellaVuota` ignores dot entries, which are private folders of takings. `leggiTitolare` reads one level down, so the description names the real holder.

There is one race in this. Between my opening the empty folder and taking the lock inside it, the folder may have been removed and a new holder's folder renamed into its name. My handle would then be his folder. After taking the lock inside, I check that the folder holds no holder's file of its own. If it does, I release my lock and report ENOENT, so the outer loop looks again.

Tests should pin down three things. An old-format lock from "another machine" still goes through the user's yes, while a dead process on this machine, now written with `Testo`, is taken over. A new holder who takes the name meanwhile keeps it. And with a second user in a sticky folder, a dead member's lock is taken over at once and again later, and the folder is bare once its maker takes the lock and gives it back.